The test sources have drifted away from the project's formatting. Several lines run past the column limit, including a long expected log message and some long record-vector comparisons. One continuation parameter in a helper signature is misaligned, and a few calls are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The search tests, and several other test files, are hand-formatted in places. In this file, the `root` parameter of `search_among` is indented to an older alignment and no longer sits under the first parameter. Several `EXPECT_EQ` calls on `records` run the first line of the `std::vector<std::string>{...}` literal past the limit. The expected INFO message in `NoScriptAnywhereRecordsEveryCandidate` is a single string literal well past the limit, which appears to be 100 columns. The comparison on `absolute.records` goes the other way: it is broken up more than the formatter would break it.

There is no behavioural bug here. The problem is that the files and the formatter disagree. Whoever next runs the formatter on these files gets a large diff mixed into their real change. I want the checked-in text to be a fixed point of the formatter.

I'll run the formatter over the affected test files and accept what it produces rather than hand-tune each spot. That keeps the result reproducible. The formatter's choices for the `cases[]` tables are not pretty. Once a braced row is too long, it puts each field on its own line, so the short rows stay compact while the long ones fan out.

I could fence those tables off with formatter-off comments, or change the formatter settings to bin-pack braced lists. Both would leave the tables looking closer to today. However, the first scatters exceptions through the tests, and the second affects every file in the project for the sake of a few tables. Plain formatter output is the smaller commitment.

Most of the care goes into the string literals, because that is the one place where reformatting could change what a test expects. The formatter splits the long INFO message into two adjacent literals. I need to check that the break keeps exactly one space between "is" and "the name misspelt?" so the joined text is unchanged.

Some literals are joined with `+` to variables such as `above`, `which`, `other_hash` and `empty_hash`. For those, the operands only move across lines and stay in the same order. The conditional that builds `reason` keeps the same operands; it is only rewrapped.

A trailing comment after a wrapped `EXPECT_EQ` status check ends up after the last argument on its own line, which is still correct C++.

The same pass touches the other test files too: the scheduler, script-search, recording, interruption, rebuild-decision and held-lock tests. All of those edits are layout only.

No new test is needed, because nothing under test changes. The check is that every existing test still passes unchanged, especially the ones that compare exact log text and record lists. I also need to confirm that running the formatter again leaves the files untouched. Whether a format check is enforced anywhere in the build still needs a look; if one exists, it should pass after this.